Today any request to the service, including a login, signup or token form, may carry a body of several megabytes before it is refused. Only MCP messages need to be large. Form and token requests should be held to a small size and refused with 413 beyond it, so a connection cannot hold much memory with a form post.

The router applies one body limit to every route, the default that the MCP endpoint needs. The accounts test relies on this: it sends exactly 4 MiB to /signup and expects 400 because the address is bad, then sends one byte more and expects 413. So a form route reads megabytes it never needs. I will set the limit per request by path. /mcp keeps the default, and every other path gets a 64 KiB form limit. A second router would be the other option, but a single layer that sets the request's body_limit is simpler. It keeps the trace and CORS layers in the order they run now.

The test then moves to 64 KiB. A body of exactly that size is still read and refused as 400 for its email. One byte more gives 413, and that has to hold on /login and /token as well as /signup, each on a fresh connection, so it is clear the limit applies to every form route and not only the one the test used before. The boundary matters. It is inclusive at the limit, so the test sizes the body exactly and asserts that size before sending it.